On Linux, path handling still treats only the backslash as a directory separator. A dot inside a directory name is taken as the start of an extension, so "dir.d/run" splits into "dir" and "d/run", and a script named "../tests/demo" gets its extension in the wrong place. Joined paths always come out with backslashes, and relative paths between '/'-style directories come out wrong. Both '/' and '\' should separate directories, joined and relative paths should use the separator style of the paths they come from, and absolute '/' paths should be kept as they are. Separately, the reflected CRC-16 should be checked from initial values that are not bit-symmetric.

The extension split today stops at the last dot or backslash and nothing else. The current test even expects "dir.d/run" to split into stem "dir" and extension "d/run". On Linux that is plainly wrong, and it spreads: run names built from a root like "dir.d/run" lose their directory part, and a script named "../tests/demo" probably ends up with an extension taken from the "..". The cause is that the separator set is only the backslash. The text path helpers were written the same way. joinPath always puts a backslash between the parts, and relativePath and resolvePath only expect backslash-style input.

The fix I want is to treat '/' as a separator everywhere these helpers look for one, and keep the backslash as well. Old Windows-style test data with "out\\run.cc" or "out.d\\run" should still work unchanged. I could switch all the helpers over to std::filesystem::path, but that would change how the backslash cases behave on Linux, where std::filesystem does not treat '\' as a separator. It could also upset drive-letter forms like "D:a.pts" that the tests already pin down. So I keep the string-based code and just widen what counts as a separator. For joinPath, the separator should follow the directory argument. A directory that contains a backslash keeps backslashes, so "C:\\inc" plus "a.pts" gives "C:\\inc\\a.pts". A plain "inc" gets '/', since that is the native choice on Linux. resolvePath must also treat a leading '/' as absolute, so "/abs/a.pts" comes back unchanged, and "sub/a.pts" under "/work" becomes "/work/sub/a.pts".

For relativePath the edge cases are whole-component matching, which already holds for backslashes, and trailing separators. From "/home/a/b" to "/home/a/c/d" the answer should climb once and descend with forward slashes, giving "../c/d/" with a trailing separator, just as the backslash results end in one. A trailing slash on one side only must not count as a different component, so "/home/a/b/" against "/home/a/b" gives the empty string. Splitting has cases of its own. A leading "./" or "../" must not start an extension. An absolute "/abs.d/demo.scr" must still find "scr" after the last slash.

The CRC-16 checks so far only run the reflected variant from 0xFFFF or with no initial byte. Those values read the same with their bits reversed, so a mistake in how the initial value or byte is reflected would go unnoticed. I want check values for a reflected run from 0x89EC and from the initial byte 0x12. Both are asymmetric, so the tests pin down that handling whether or not the current code gets it right.

Beyond this file, the run-name derivation relies on the same split. Its tests should expect "dir.d/run.c", "dir.d/run.tdc" and "dir.d/run_dyn.tsf", and they should also confirm that "../tests/demo" yields "../tests/demo.pts" and "../tests/demo.lis". An end-to-end run from a sibling directory should then put the list file beside the script, and no stray "..lis" should appear. The tests in this file should pin down each split, join, resolve and relative case above, in both separator styles.